The cp1251 codepage conversion helpers live under the editor's RTF directory, yet the manual generator, the language analysis code and the program file code all depend on them. Code that has nothing to do with RTF should not reach into the editor's RTF internals just to convert text between UTF-8 and cp1251.

This manual-building file pulls in the RTF-directory codepage header and calls rtf::utf8_to_cp1251 and rtf::cp1251_to_utf8. It uses them twice: stored_program encodes each source line to cp1251 and appends CRLF, and listing_block decodes the compiled program.listing back to UTF-8. Neither step involves RTF. The same coupling shows up in program analysis and in the program file read/write code, which also borrows the atomic write and whole-file read helpers. It would be simpler to have every caller include the RTF header, but that keeps a general file and encoding concern tied to one document format. So the codepage and file helpers become their own files:: module. The RTF document model becomes notes::.

In this file the work is only a matter of renaming. I swap the include for files/codepage.h and qualify both calls with files::. The conversion behavior stays exactly as it is, and so does the trailing-newline handling in listing_block. Every other user needs the same treatment, tests included, and the build files probably have to list the new location. The existing tests that compare cp1251 bytes, such as the save-as round trip, should still pass without any change to their expected values.